Users can load a model from a 3DS, STL or OBJ file, but not from a glTF file. A glTF file in either its JSON text form or its binary form should load like the other formats and stand upright in the view, since glTF, like OBJ, treats Y as up. A JSON glTF file usually keeps its geometry in a separate buffer file next to it, and that file should be read from the model's folder only. A buffer named with a path leading out of that folder must never be opened, and the load should fail with a "could not be read" reason.

Today model_format looks for a 3DS main chunk, then tests is_stl, then is_obj, and falls back to the extension. load_users_model reads STL and OBJ bytes whole, with a separate size limit and message for each. Only the OBJ path works out the model's folder and passes open_beside_model, so that material libraries are opened beside the model. After loading, every format except OBJ goes through convert_scene_axes. A glTF file therefore goes wherever detection happens to send it, and it would also be turned from Z-up to Y-up, which is wrong for glTF.

I'll add MODEL_GLTF. The "glTF" binary magic gets tested right after the 3DS check, and the JSON text check comes after STL and before OBJ. A file starting with "solid" or passing the binary STL size rule stays STL, and a leading brace is not valid OBJ anyway. A load_gltf reader takes the same open_beside_model callback and folder that load_obj uses, so external buffers follow the same rule as OBJ material files. I'll work out the folder once for every whole-file format instead of only for OBJ. The axis check should name 3DS and STL explicitly rather than "not OBJ", so any later format does not get converted by accident.

The three readers share one 256 MB limit. A single MODEL_MAX_FILE_BYTES with a static_assert against each reader's own constant keeps them in step, and the too-large message is chosen per format. The header comments on ModelFormat and load_users_model need updating for glTF.

The tests should pin down two things. First, a glTF file whose buffer tall.bin lies beside it should load as a Y-up triangle, twice as tall as wide, with zero depth, alongside the existing STL and OBJ cases. Second, buffer URIs "../outside.bin" and "sub/../../outside.bin" must give a null scene and a reason containing "could not be read", even though the file really exists one folder up. The second URI matters because a plain prefix check would miss a path that climbs through a subfolder. A small gltf_naming helper builds the one-triangle JSON around whatever URI a test needs.